The turn and river decision code picks a raise size by passing free-text words such as "Small bluff", "Midsize bluff", "Medium", "Big bluff", "Minimum" and "Random size". Nothing checks these words when the code is built. A typo or a slightly different spelling at one call site goes unnoticed until that rare branch runs at the table, and then the bot may size the raise wrongly.

I want raise sizes to come from a fixed, compiler-checked set that every street shares. A misspelled or unknown size should be a build error, not a silent misplay. Each existing decision must keep the same size it has today.

Every raise in these turn helpers names its size with a string literal. In AfterCheckedFlop, AfterBetFlop and DunvikDefence I pass "Small bluff", "Midsize bluff" or "Medium" into Raise, usually with a note explaining the move, such as the stab-propensity bluff (40921) or the Dunvik DEFENSE reraise (46652). The river code does the same through Raise and RaiseWith. The river code also passes "Big bluff", and the turn-terms helpers pass "Minimum" and "Random size". Wherever these strings are resolved into a bet amount, the contract depends on spelling. A stray capital or extra space would not fail the build, and on branches reached only through several rolls against the aggro gene it could go unnoticed for a long time.

The root problem is that the vocabulary is open and unchecked while the set of sizes is really small and fixed. I can see six words in use: small bluff, midsize bluff, medium, big bluff, minimum and random size. That makes it a natural enum. I plan a scoped SizeWord with kSmallBluff, kMidsizeBluff, kMedium, kBigBluff, kMinimum and kRandomSize, and change the Raise and RaiseWith signatures to take it instead of text. After that, a wrong name is a compile error, and an IDE can list every use of a given size.

One alternative is to keep strings and check them against a table at runtime. That only moves the failure to a different moment in play and still allows drift. Another is named string constants, which help with typos but still let any literal in. The enum closes the set at the type level. Inside this file the work is mechanical: each literal becomes the enumerator with the same meaning, and the conditions, rolls, fallthroughs and notes stay untouched. This includes the bare two-argument forms, such as the Raise(v, "Medium") calls after PairAtLeastTopCard and the ownHandValue >= 112 small-bluff raise, as well as the ternary in AfterBetFlop that picks Call or a medium raise.

Other files need the same treatment at the same time, or the build breaks. These are the river steps TurnWasBet, HighCardBluffs, ShortHanded and HighCard; the turn-raised helpers FlopCheckedAround, AceOnTheTurn and RepresentBoardStraight; and the turn-terms helpers OverpairTough, OverpairDeadMoney and RaiseOrCallOnTexture. Whatever turns a size into chips should probably switch on the enum rather than compare strings. I still need to check whether that code has a default branch that used to absorb unknown text. If it does, it should go, so that the compiler can warn about unhandled enumerators. If any logging or note output printed the size word, it needs a mapping back to the same text so the output keeps its current wording.

There is one edge case. Any place that builds a size string dynamically, or reads one from data, cannot convert blindly. It needs either an explicit parse that rejects unknown text, or to stay on a separate path. I have to search for such uses before removing the string overloads. I also need to confirm that "Random size" keeps its randomness, since the enum only names the size and does not choose the amount.

For tests, I want to pin down that each enumerator resolves to the same bet amount the matching string produced, for a few pot and stack sizes. I also want a representative decision in each street file, for example the Dunvik reraise or the always-raise-with-a-draw branch (45622), to still produce a raise of the same size under fixed rolls. Adding a new size should fail to compile until the size mapping handles it.